Radio options selected by the program do not run their handlers the way a user's click does, so the working copy and the enabled frames fall out of step. Tests also cannot act on the main properties window after the editor closes, for example pressing its OK. Both gaps are wanted fixed and covered by tests.

The fixture's `edit` builds a `frmProperties`, opens the editor through "cmdModify", runs `drive`, checks that the editor opened, and then calls `main.reject()`. A test has no hook on the main window between the editor closing and that reject. So I cannot check that the main window's OK now finds a block for every listed name. I am adding an optional third `afterwards` callback that defaults to empty, so existing callers stay as they are. It runs on `main` right after `QVERIFY(*opened)`. Returning `main` is not an option because it is a local that dies at the end of `edit`. If the callback already closed `main` with OK, the trailing `reject()` probably does no harm, but I should confirm that.

Alongside this, `ConnectOption` moves from `clicked` to `toggled`, guarded on `selected`. A handler that selects its own option then triggers nothing more, because nothing changes. This has knock-on effects. An option selected while a block loads may now run its handler, so the values test needs a block with no method selected. The rejected-particulate case should fall back to `optDissolved`. The tests should pin the working-copy fields and which frames are usable, the main window hiding after OK, and that no messages appear.